When a save on the map circles page refuses a value, the reason it gives is misleading. A distance typed as a reference, or a colour typed as a name, is refused as "no names here". That is wrong for this page, because it does offer names: its list of distance names. An empty distance gets only a generic "empty" message that does not name the field. Players need refusals that say what went wrong. A distance must be a number or a name, never a reference. A distance name is not a colour. An empty distance field should be called out by name.

Today, in saveMapCircles, when mapCircleDistanceToken gives no token for a distance, the code refuses with Reason::Empty or Reason::NoNamesHere. For colour, it calls refusedColorText with an empty name list. That path also ends in NoNamesHere for anything that looks like a name or a reference. The comments on both paths claim the page offers no names, but its list does offer distance names. So the reasons are wrong, not just vague. The reason set now drops NoNamesHere and gains finer reasons, so this file has to move off it anyway.

For distance, I split the refusal in two. An empty edit becomes FieldEmpty, with "distance" as the detail so the message names the field. A non-empty edit here can only be a "${" reference, so it becomes ReferenceAsDistance, with the typed text as the detail. For colour, I switch to refusedPlainColorText. I pass DistanceNameAsColor as the reason for name-like text and "color" as the field. This keeps the general colour refusal free of page knowledge; the caller says what kind of names its page offers. I also rewrite the comments in mapCircleDistanceToken and at the colour check to match: distances may be names, and colours may not.

A test should pin down four cases. An empty distance gives "FieldEmpty distance". "${...}" as a distance gives ReferenceAsDistance with that text. A bare name as a colour gives DistanceNameAsColor. A malformed hex colour still gives NotAColor. The names used in the tests must list the new reasons in enum order, and the words table in the form must give each new reason a row.